Saving files isn't handled the same way everywhere. The text-file save protects the old file and reports errors, but doesn't call out a full disk. The compressor writes its output file directly, so a failed run or a full disk leaves a damaged output. Both should keep the old file intact and name a full disk.

SaveTextFile already avoids damage. Its TrySave helper first checks whether another program holds the file, then writes a temporary file beside the target through WriteNewFile. It then moves that file over the target with MoveFileExA and restores the old attributes. Any failure returns Failed or InUse with a raw error code, so a full disk ends up in the generic error. The compressor opens a TFileStream with fmCreate right at the start, which truncates the old output before any work is done. I'll move the temp-file logic into a shared SaveBytesSafely in classlib/SafeSave.h. That helper returns an outcome that can tell a full disk apart from other failures, and SaveTextFile calls it; the header comment must then name the full-disk case and the helper.

In the compressor, the output goes into a TMemoryStream. A Finish step saves the whole buffer only after a run succeeds. Finish is called after the LZH and block paths in both CompressBody and DecompressBody. In DecompressBody it comes after the size checks, so a size mismatch leaves the old file untouched. A full disk throws with DiskFullMessage; any other failure keeps the kOpenOutputFile error. Holding the output in memory costs space for large files, but streaming to a temp file would copy logic that already lives in the helper. Tests should cover three cases: a failed decompression leaves the existing output byte-identical, a simulated full disk gets the distinct message, and the in-use and read-only reports still behave as before.